The device list dialogs (the modal list and the embedded list panel) share one process-wide state: the host cookie that notifications carry, the sort direction, the language and the host window. Two dialogs, or one dialog opened after another, leak these settings into each other. Whether a row still needs an address is also decided by comparing the displayed column text to the localized "unconfigured" label or "APIPA". That breaks if the language changes between the search and the check, or if a device reports an address that matches one of those strings. Each dialog should keep its own settings, and the classification should come from the device data.

Right now RunDialogSearch takes the list view and a HostPort. It reaches global state through Dialogs(): it resets SortAscending to 1 before sorting on column 0, and Notify posts with Dialogs().HostCookie. The unconfigured label comes from LoadText, which uses a global language index set by PrepareListPanel. Counting works by text: a row counts as unconfigured when the address shown differs from r.ipAddress. The notice for the first row after sorting comes from NeedsAddressText(list.Cell(0, 1)), which compares the text again. OnConfigureSelected in the panel does the same check on the selected row's cell text. So the display text carries meaning, and it is only as reliable as the global language and the device's own strings.

The classification is already known when each row is built: a row needs an address when it is a factory device or has interface mismatches, the same conditions that choose between the unconfigured label and "APIPA". I will store that as needsAddress on RowTag when the row is created. The count then uses the flag, and so do the first-row notice and the panel's configure and selection paths. No caller has to parse a cell, so NeedsAddressText can go. The flag depends on nothing that can change later, such as the language or a clicked sort order. Keeping the text check and passing the language into it would still leave "APIPA" ambiguous.

For the global state, I will pass in a per-dialog session instead of the list and host. The session owns the rows, the language (through Text and Language), the cookie (through Notify) and the sort direction (SortNewList resets it to ascending and sorts). CompareRows takes ascending as a parameter, and InsertColumns and SetSearchColumnWidths take the language. Dialogs(), PrepareListPanel and the never-reset g_lastReportedRow go away, and each dialog creates its own session. The modal list and its other callers probably need the same rewiring, which I still have to check. Edge cases: a row whose tag is null counts as configured; an empty list still sends NOTIFY_CONFIGURED_SELECTED and returns the count.

Tests should check that the returned unconfigured count equals the number of rows whose tag has needsAddress set. The notice after the first row should follow that row's flag, not its text. The list should come back sorted ascending after a run even if an earlier click flipped the direction. Two sessions with different cookies and languages must not affect each other. The lab helpers are moving into a shared dialog_lab header, so the split suites can reuse them.